The SSSE3 hex-dump renderer does more work than it needs to. For each 16 input bytes it builds three 16-character vectors of "XX " groups, and each vector is shuffled from both digit vectors and then merged, which means two byte shuffles and an extra OR per output vector. I want each output vector built from one shuffle of the digits it actually needs, with the blanks ORed in as before. The rendered text must stay byte-for-byte identical to the portable renderer's. This is the inner loop of every rendered line, so the saved instructions matter.

Right now the loop computes `high` and `low` nibble digits, interleaves them into `first` (the digits of bytes 0 to 7) and `second` (bytes 8 to 15), and for each of the three parts shuffles both vectors with `from_first` and `from_second` masks. It ORs the two results together and then ORs in the blanks. Every mask lane that belongs to the other source is -1, so each shuffle produces zeros in those lanes that only get ORed away, and in parts 0 and 2 one of the two shuffles produces nothing but zeros. That is six shuffles plus the merge ORs per 16 bytes, where three shuffles should be enough.

This works because no 16-character output vector touches more than 16 consecutive digits. Characters 0 to 15 need digits 0 to 10. Characters 16 to 31 start on the second digit of pair 5 and end on the second digit of pair 10, so they need digits 11 to 21. Characters 32 to 47 begin with a blank and then need digits 22 to 31. If I give each part a window of 16 digits and one mask indexed relative to the window's start, a single `_mm_shuffle_epi8` per part is enough. For part 0 the window is `first` itself, starting at 0. For part 2 it is `second`, starting at 16, which is also the only start that both reaches digit 31 and stays inside the 32 digits. For part 1 any start from 6 to 11 covers 11 to 21. I pick 10 because `_mm_alignr_epi8(second, first, 10)` gives exactly digits 10 to 25 in one SSSE3 instruction, so the function's existing `ssse3` target is still sufficient.

The alternative is to keep the two-source layout and only fold the two mask tables into one precomputed blend. That still needs both shuffles, because one `pshufb` cannot read from two registers. Building each window with an align or shift is the step that actually removes work, and alignr needs no additional instruction-set target.

I will keep the window starts in a constexpr `kWindow` array and have `BuildSpread` compute each index as `2 * (at / 3) + digit - kWindow[part]`. If any digit falls outside 0 to 15 it throws, which fails compile-time evaluation of the constexpr table, so a bad window cannot slip through silently. The alignr immediate has to be a literal, so I will tie it to the table with a `static_assert` on `kWindow[1] == 10 && kWindow[2] == 16`. Blank lanes stay -1 in the digit mask, which zeroes them before the blank ' ' is ORed in, the same as today. The store logic moves into a small `StorePart` helper under the same target attribute, so the three calls read plainly.

The Spread struct loses `from_first` and `from_second` in favour of a single `digits` table. That struct sits in the anonymous namespace, so probably nothing outside this file refers to those fields, but I should grep for them anyway. The tail handling after the loop and `LineEnd` do not change.

A test should render many frames through both this path and `RenderPlainFrameLinePortable` and compare the output exactly. It should cover every byte value at every position in a 16-byte block, so that each lane of each window is exercised. It should also use lengths that are not multiples of 16, so the vector loop and the tail both run. The window arithmetic itself is already checked at compile time by the throw in `BuildSpread`.